The training run that the benchmark performs only exercises parses that validate against the schema. Embedders also run syntax-only parses, which skip validation, so that path never gets trained and its profile goes unrepresented. The run should cover both kinds of parse on every pass over each corpus, while the validation sanity check keeps working.

Today main builds one context through bench::contextOver with the schema catalog and true, which I take to be the validating mode. It runs trainOn over the "short" and "long" corpora for kPasses passes, keeping the count from the last pass. It then bails out if fewer than half the lines validated, because otherwise the failure paths would be trained instead of the common one. The non-validating path is never touched. I could add a flag to trainOn or reparse inside it, but the context already carries the choice. So I'll build a second context with false and call trainOn on it once per pass, right after the validating call.

The half-valid check must stay tied to the validating run only. A syntax-only count would probably read as nearly all lines passing and hide a broken corpus, so I'll discard that return value. The trainOn comment also needs rewording, since it will no longer always validate and its count means lines parsed.